The export tests and the printable-block mesh tests each define their own temporary-directory helper, and the two copies have already drifted apart. Both suites should share one helper that creates a scratch directory and cleans it up, so fixes and extensions land in one place.

Right now this test file keeps its own TempDir class in the anonymous namespace. It calls mkdtemp on a "/tmp/tessaro-export-XXXXXX" template, removes the directory recursively in its destructor, joins names onto the path with operator/, and lists sorted filenames through entries(). The mesh test file has a near copy built on "/tmp/tessaro-mesh-XXXXXX" that has no entries(). Two diverging copies are the real problem. A third suite would probably grow yet another variant.

I'll move the class into a shared test header, ExportTempDir.h, under the test namespace. Both files then include it and pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to keep entries(), because this file depends on it for its check that nothing is left behind. The template prefix can no longer differ per suite. That only changes the directory name, so it shouldn't matter. I still need to confirm the header brings in its own includes (filesystem, vector, algorithm, and mkdtemp's header) now that the test files no longer supply them. The existing tests should pass unchanged, which shows both suites still create and clean up their directories correctly.